When `ParseAddressList` is called without a trace callback, the problem it finds (such as the offending token in a malformed address list) does not show up in the session trace log. Callers that pass no sink of their own should still get parse errors recorded in the session log, so that bad recipient lists can be diagnosed from the log afterwards.

Today `ParseAddressList` reports the offending token only through the trace callback the caller passes in. The existing test shows that with a sink it emits one line with the quoted token. The two-argument form probably has a no-op or empty default, so most production callers, which don't bother with a sink, lose the message entirely. Rather than make every call site pass a lambda, I'd make the default sink write through the session log. Then the message text stays identical to what a custom sink receives, and callers that supply their own sink are unaffected.

The message must keep the `PARSE ERROR: "token"` shape so log readers can search for it. The build target for the tests probably needs dependencies on the session log, the fs helpers and the testing home. A test should point `cvutil::LogSetFilePath` at a file under the test home and parse "jo@mailhost ann@mailhost" with no sink. It should then read the file back and assert it contains the parse error naming "ann@mailhost".